When the COMMIT that stores a job's end goes unanswered, the instance cannot know whether the database server stored it. Today it keeps the end pending and writes it again at every beat. If the first write did land, the end is recorded twice, and the finish events and the history row follow a write that already happened. A restarted heartbeat also has nothing that settles such leftover writes before it goes on. A job claim whose answer was lost has the same gap. An unanswered end should be written again only when the server says it was not stored. When it was stored, the end should count as done.

Right now StoreJobEnd calls job.StoreFinished. When that fails, it logs the error and keeps a TPendingJobEnd copy. RetryJobEnds then calls StoreFinished on every pending end at each beat until the write succeeds. A failure whose outcome is unknown is handled like any other exception. So a COMMIT that actually reached the server but lost its answer gets written a second time. StoreFinished also sends the finish reporting after the write, so the end is reported once more. No transaction id is kept anywhere that would let me check later.

I want the xid of the unanswered transaction to travel with the pending end. StoreFinished gains an out parameter that is filled when an EOutcomeUnknown is caught, and the xid goes into a new field on TPendingJobEnd. Before each retry, SettlePendingEnd asks the server through the shared AskTransactionOutcome helper on a leased connection. There are four cases. If there is no xid, it returns false and the plain retry runs. If the answer is Unknown, it returns nullopt and the entry stays pending without a write. If the answer is Aborted, it clears the xid and returns false so the write is retried. If the answer is Committed, it clears the xid and calls ReportFinished, so the events go out that StoreFinished did not send. The loop then treats the end as stored and writes the history row. Splitting ReportFinished out of StoreFinished is what makes that last step possible without writing again.

I chose asking pg_xact_status over making the end write idempotent on its own. The commit-wait path already asks the same thing, and the claim path needs the same answer anyway. The retried write also passes &pending.Xid, so a second unanswered attempt stores a fresh xid. An Unknown answer can last indefinitely, because the server returns NULL for a transaction too old to tell. In that case the entry simply stays pending, and I accept that rather than guess.

SettleUnansweredWrites is the override a restarted heartbeat calls. It runs RetryJobEnds when ends are pending, then settles a lost claim through Cycle().SettleClaim, but only while no job is current. Tests should pin down four things. A committed-but-unanswered end is stored once and reported once. An aborted one is written again. An unknown one is neither written nor dropped. An end whose retry loses its answer again picks up the new xid.